The main window shows the reachable ratio range, and checks the ratio field, as if every machine has two pairs of change gears. On a machine kept as three-pair, ratios that three pairs can reach are refused or shown as out of range. The range and the ratio field should follow the current machine's pair count. They should also update as soon as that count is saved in the ratio helper.

Today `showRange` calls `reachableRange(gearList(), fields_->allowRepeats())`. The lambda that `SearchFields` uses to check the ratio field makes the same call. Neither passes a pair count, so both work from two pairs. This holds even when the machine's constants say three, which `trainPairs` reads. I add a `pairs_` member, defaulting to 2, and refresh it in `showRange` from `trainPairs(machines_->peekCurrentConstants())`. Both call sites then pass it to `reachableRange`. I use a peek rather than `readCurrentConstants` because that one catches up with outside changes and tells the user about read failures. A display refresh should do neither. When the constants can't be read, the peek gives all-unknown constants, which probably falls back to two pairs. The search reads them again anyway and reports the problem. The lambda reads `pairs_` from the last `showRange`. So after `keepConstants` saves, I call `showRange` so the change shows at once.

The test has to change. On the two-gear machine, two pairs reach no lower than 0.25. The face clamps a typed 0.125 to 0.25001, so the three-pair page starts from that value and the test types 0.125 there itself. The helper's pairs control becomes a checkbox, and the test sets it with `setOption`.